A command that reads a model's maps or imputations can reach the analysis folder in several ways: by its name in the data folder, through a link, or by its real place somewhere else. Each way can end at a different model lock file in a different data folder, or at none. A reader can then run while a fit is writing, or miss the marker of a fit that did not end. Every way to an analysis folder should find the same model lock and the same marker. Anything a killed run left half done should be undone before the model is read.

Today `kzm1_model_lock` puts the model's lock in the data folder as `.kzm.model.<model>.lock`, under the data folder resolved by `absolute_folder`. A reader finds the model from a map's path through `kzm1_model_of_path` and `kzm1_model_of_folder`. Those take `Q_lock_place_of` and require the first folder below the data folder to start with "analysis_". An analysis folder reached through a link therefore belongs to whichever data folder holds the link. If the analysis folder is reached by its real place, it may belong to no data folder at all. In either case the reader takes a lock file other than the fit's, or none, so the exclusion between fit and reader does not hold.

The lock should follow the folder it guards. So I am moving the model's lock into the analysis folder itself, as `Q_MODEL_LOCK_FILE`, opened through the resolved path of that folder. Any way of naming the folder then reaches one file. An exclusive hold is a fit's, and it makes the analysis folder first. A shared hold on a model that has no analysis folder returns nullptr, since there is nothing to read.

A reader that arrives from inside the analysis folder still needs the data folder, because that folder's lock also guards the maps. For this, every fit step writes a record into the analysis folder naming its resolved data folder and model (`Q_lock_record_analysis_folder`), before the marker. A failure is reported the way a marker failure is:
- On the first write, the fit does not start and the earlier fit is kept.
- Later, the message names the step and whether it was begun or done.

Recording the link's data folder instead, or following links by hand, would leave the real-place route uncovered. The record covers every route.

On the reading side, `kzm1_read_models_of` can take its models and locks from `Q_lock_models_of`, keeping the holds. Next, `Q_recover_sets_of` runs on each analysis folder under those locks, so a killed set is undone before any marker is read. Only then is each marker checked. The marker's format, parsing and refusal text move behind the shared analysis-folder header (`kzm_read_fit_marker`, `kzm_interrupted_fit`, `kzm_fit_refusal`), so that other readers use the same words. A static_assert ties `KZM1_FIT_STEPS` to the header's step count, so the step names cannot drift. `kzm1_model_of_folder` now returns the model and data folder straight from the place, and returns "" when the place has no analysis folder or is marked as its own. I still need to check what "own" covers in `Q_lock_place_of`.

`kzm1_model_of_path` goes away, so its callers elsewhere need a look. `derived_entries` must now count three more files as the folder's own: the model lock, the data-folder record and `Q_LOCK_FILE`. Otherwise setting a fit aside would move the lock that the fit itself holds. The fit header's comments also need to describe the new lock place and the record.

Tests should pin down several things:
- A reader through a link, and a reader through the real path, take the same lock as the fit.
- A shared hold on a model without an analysis folder is null.
- A record that cannot be written stops a first fit and keeps the earlier one.
- Setting a fit aside leaves the lock and record files in place.
- An interrupted fit is still refused by every route.

The existing sync-failure cases number the sync that fails as 1 for the new marker and 2 for its folder. Since the record is written before the marker, those counts need revisiting, with a case for a record that is already present.